The book-report grid benchmark prints only the total peak memory of the process and the time to find the differing cells. Those figures cannot separate what the difference grid costs from what was already in use beforehand: the two compared sheets, the report's prefix cells and the process baseline. So a change to how grid formulas are stored or evaluated cannot be judged per cell. The benchmark should also report the memory resident before the grid is written, what the grid adds per grid cell, and a throughput figure in grid cells per second.

Today the benchmark writes 200,000 by 10 grid formulas by default. Each formula makes six INDIRECT calls through the report's H3 and I3 prefix cells. The benchmark then times SpecialCells of formulas with numeric results over the grid's UsedRange, prints the count of differing cells and areas, and prints the peak memory. PeakMegabytes reads ru_maxrss from getrusage, which on Linux is in kilobytes, hence the division by 1024. That high-water mark covers the whole run, including both compared sheets, so it hides the grid's own share. I am also reworking how an evaluation keeps its memo of repeated calls. Instead of each Evaluation allocating its own array, it takes a slice of a stack on the engine. I want the benchmark to show whether that changes the cost per cell.

The baseline cannot come from getrusage. ru_maxrss only grows, so a reading taken before the grid would already include any transient peak from filling the sheets. What I need is the current resident set at that moment. I will read /proc/self/statm, whose second field is resident pages, and multiply by sysconf(_SC_PAGESIZE), so unistd.h has to be included. The reading happens right after the H3:I3 prefix formulas are set and before the grid formula string is built. If the file cannot be opened or parsed, the function returns zero. The bytes-per-cell figure then degrades to peak divided by cells, which overstates it but does not crash.

The per-cell figure is the peak minus the baseline, in bytes, divided by rows times columns. It is an estimate. If the pre-grid transient peak was higher than anything the grid reaches, the difference overstates the grid's cost. I accept that, because the heading comment now describes the figure as the peak over the memory resident before the grid is written. The throughput line divides the cell count by the SpecialCells time. That time is CPU seconds from the existing Seconds helper. A zero time would print inf, which is tolerable here. The result matches its own description only when the SpecialCells call itself evaluates the grid, which the existing message ("grid evaluated, differing cells found") implies.

Nothing else depends on this output. A run with small optional row and column arguments should confirm that both new fields print plausible, non-negative numbers. A default run gives the per-cell figure against which the memo-stack change is compared.